Clients on the network can't find a velsrv server unless someone tells them its address and port by hand. The server should answer discovery queries over UDP on a port the admin can configure. If that port can't be opened, the server should still serve data and report that discovery is off.

Right now main sets up the listener, prints its address, port and data sources, and then blocks in listener.Run() until shutdown. Nothing lets a client locate the server. The config side gains a discovery_port setting, parsed from 0 to 65535 and exposed as --discovery-port. In main I want to build a DiscoveryService on listener.context(), which probably gives it the DSN list to advertise. I only open it when discovery_port is not 0, so 0 means off. I tie it to the listener's lifetime by starting it before Run() and stopping it right after Run() returns.

I don't want discovery failure to be fatal the way a listener bind failure probably is. If Open fails, I print the error to stderr and carry on. Stop() still gets called in that case, and also when discovery_port is 0 and Open was never called, so Stop() needs a look to make sure it is harmless when the service never started. Tests should cover three things: with port 0 nothing is bound, a taken port still leaves the data service running with the stderr message printed, and shutdown after a successful start joins cleanly.